When a lock reply arrives with a pause in the middle, the framer lets it out as a finished reply once the socket goes idle. A slow Inhova frame is one example, cut after ETX but before its check digits and CR. It is then classified as truncated or as an error. A reply that states its own end should wait through pauses and come out whole. Only replies that cannot show where they end should be released at idle.

Today flushIdle() takes whatever is buffered as soon as openSize() is non-zero and hands it out with takeOpen(false). The header comment and the idle fallback test treat that as the intended fallback. In the test, an Inhova frame missing its check digits goes out at idle. The trouble is that several protocols do say where they end. Inhova has ETX followed by check digits and CR, Häfele has EOT, VingCard carries its own length, and a Brasco reply opened with START has its <END>. A half-written bracketed field, where the last '<' has no '>' after it, is also plainly unfinished. Cutting any of these at a pause makes a whole reply look short or broken, which matters most for card requests that may already have been carried out.

I will add openEndKnown(). It switches on kindOfOpenFrame(): true for Inhova, Hafele and VingCard; for Bracketed, true when readFirstTag() gives START or the last '<' at or after m_head has no closing '>'; false for Enq and Unknown. flushIdle() then takes the open frame only when the end is not known. A Kale reply whose fields are all closed still goes out at idle, because there a pause looks the same as the end. I will not add a timeout inside the framer. A reply that never finishes stays pending until the connection is cleared, and it should be the request's own give-up that handles it.

The header comment needs rewording to match. The idle test should change to feed an Inhova frame through ETX, check that flushIdle() returns nothing and hasPending() stays true, then feed the rest and get exactly one whole frame. A data-driven test should cut each protocol's replies at every pause position and check which positions count as an end.